The test fakes cannot yet support the browser choice or the drive usage window. Tests cannot script which drives exist or how much space each one reports. They also cannot simulate a drive whose space query hangs or fails, which is the awkward case for a table built on worker threads. The fake shell only reports success or failure when starting a program, so tests cannot check the error that launching a chosen browser now reports. The fakes should make all of these scriptable, so the new launching and drive behaviour can be tested deterministically.

The test header currently fakes the clipboard, shell, tray, desktop shortcut and printing, but has nothing for drives. The fixture now owns a `drives` member and the platform services carry a `Drives*`. The browser choice context takes those drives, and the form that shows drive usage rebuilds its table on demand. So I need a `FakeDrives` that implements `mounts()` and `space(mountPoint)`. Its scripted state is public: the `drives` list, a `spaces` hash (a missing entry means the query fails) and a `hung` set.

Space queries run on worker threads. Because of that, the fake guards everything with a `QMutex`, and a hung query blocks on a `QWaitCondition` until `release()` is called. I considered making hung queries just return empty, but that would never exercise the case where the table has to be built without waiting on a stuck drive. `release()` sets the flag, wakes the waiters, and then waits until `m_running` reaches zero. It has to wait because the destructor calls it: a worker must not still be sleeping on the mutex when the fake is destroyed. `wasAsked()` lets a test check that a mount was queried even when the answer never arrives. It also takes the lock, since `m_asked` is appended to from other threads.

The shell's `startDetached` now returns `std::optional<OsError>`, so the fake returns a scriptable `startError` that defaults to empty, meaning success. It has to be kept apart from `succeed`, which stays for `openUrl`, and I comment both. Tests should pin down a few things: a hung mount is asked but yields no space, `release()` lets the query return, and a scripted start error reaches the user.